The query summary line builds its own "OK:" tag, with inline escape codes for the terminal form and a bare "OK: " for the plain form. The other status lines in the tool use a shared form. The summary should match them exactly in both forms, and the label's text should stay as given.

Today `summary_line(answer, bool terminal)` counts the shown items and reads the total and label. It then picks between a hard-coded green-bold "OK:" escape sequence and plain "OK: ", and appends the summary and the label in parentheses. `print_results`, `run_categories` and `run_health` call the unqualified `write_stderr`, `write_stdout`, `print_ok` and `stderr_is_terminal`. So the tag's look is defined here, separate from wherever `print_ok` gets its own tag. The two can drift apart. I want the tag to come from the status module. I'll pass a `status::LineForm` instead of a bare bool and build the tag with `status::ok_tag(form)`, so a caller can't mix up what the bool means.

The header needs to include the status header, and the doc comment should say the label is left unchanged in both forms. `print_results` turns `stderr_is_terminal()` into a form through `status::line_form`, and the writers become `status::` calls. Any other callers of `summary_line` probably need updating too, tests especially. A test should pin down the exact plain-form line, the terminal-form tag matching `ok_tag`, and a label that holds escape-like characters passing through untouched.